Reading media details through the helper reader is slower than it should be. Each reader is handed one file, answers, and then sits idle until the queue hands it the next one, so every file costs a full round trip through the pipes on top of the read itself. With a low probe limit, this gap dominates when many small files are probed. A reader should be kept supplied so it can move straight on to the next file, without exceeding the probe limit in readers and encoders at work. A file the reader fails on should still go to the encoder, in the order it failed.

Today `dispatch` loops while `runningCount()` is below the limit. It takes the front waiting file, drops it if it was cancelled, and either passes it to `startHelper` or starts an encoder, possibly with a batch. `startHelper` picks an idle `ProbeHelper` or creates one, records the single file in `m_helperFiles` (one `Waiting` per helper), and writes the path. `runningCount()` is the sum of `m_running` and `m_helperFiles`, so each file in a reader counts as one running probe. A helper gets its next file only after `helperAnswered` has taken its entry and called `dispatch`, so the reader process is always idle for at least one write-and-read cycle between files.

I want each reader to hold a short queue of files in flight. The reader reads its input line by line, so paths can be written ahead while it works on the oldest one. To do this, `m_helperFiles` becomes a deque per helper, and `runningCount()` counts busy readers instead of files. The limit then bounds how many processes work, not how many paths are queued. I split helper selection into `helperFor(max)`. Below the limit it returns an idle reader or a new one, with the construction and signal wiring moved into `newHelper()`. At or above the limit it returns the busy reader with the fewest files in flight, as long as that reader is under a fixed depth declared in the header. If no reader qualifies, it returns none, and `dispatch` stops. `takeHelperFile` pops the oldest file, because answers come back in the order paths were sent.

I considered keeping the old single-file bookkeeping and re-dispatching sooner, but the idle gap comes from waiting for the answer, and only sending ahead removes it. I also considered letting one reader take everything, but a bounded depth spreads files across readers and limits how much work is lost or re-sent when one of them fails.

The loop in `dispatch` changes shape. It no longer checks the limit up front, because reader files can still be placed once the limit is reached. Encoder files still stop at `runningCount() >= max`. A file at the head that needs a reader and finds none also stops the loop, so waiting order is kept. Cancelled heads are still dropped.

A subtle point is `helperFailed`. The old code pushed the file to the front of `m_waiting`. With several files in flight, several can fail one after another, and pushing each to the front would reverse their order. I insert each failed file after the files already returned to the encoder, so they keep the order in which they failed. I still need to check what `ProbeHelper` does with the other files in flight when it fails: whether it emits `failed` once per file or resends them to a restarted reader. Its `probe`, `startReader` and watchdog must change to send every path in flight and to time only the oldest file. Because several files now wait in the reader, the watchdog should use the file's own deadline, and the deadline passed to the reader must be shortened so the reader can still report that it gave up.

For tests, the fallback case with limit 1 changes order. The reader now finishes three.avi while fault.avi waits for an encoder, because the busy reader fills the only slot. The expected list must reflect that. A protocol test that drives the reader binary directly should confirm that it greets once, answers each line, handles escaped names, missing paths, folders, non-paths and an expired deadline, and exits when its input closes.